The Duplicate Folios screen never says which data file holds the repeats. Its title, its introduction and its count line all just say "the file". A clerk working with several agency files can't tell where to go and fix the duplicates. The screen should name the file it is reporting on.

Right now the DuplicateFolios constructor builds every widget in code. The title is fixed as "ZARV - Duplicate Folios", Label1 has a fixed introduction about "the ZARV data file", and the count label reads "...in the file". Nothing passes the path of the loaded CSV to the dialog, so the screen cannot name it. I'll give the dialog a setDataFile(path) call that stores the path and rebuilds the title, intro and count. I'm keeping the introduction and count text in helper functions so the constructor and setDataFile produce the same wording. The title and count line use only the file name, so they stay short. The introduction gives the full path with native separators, because that is where the clerk has to go. With no path set, the intro drops the file part, so the dialog still reads correctly.

I'm also moving the widget construction into a setupUi form. The hand-built layout and its includes can go, and QDir and QFileInfo come in. Whatever code opens this screen after a load will need to call setDataFile, and that still needs checking. The existing test can pin this down. With one repeat and no file, the count line still says "There is 1 Duplicate Folio in the file". After setting /data/agency/Zarvdata.csv, the title should end "in Zarvdata.csv", Label1 should start with the full-path sentence, and the count line should name Zarvdata.csv.